In test mode, a designed control that happens to carry Cancel's id (IDCANCEL), such as an edit field, closes the dialog as soon as it sends any notification, for example when the user types into it. Only a click on Cancel, Esc, the system menu's Close, or a push button should close a test dialog. Fields and lists with that id should behave like ordinary controls.

TestDialog_OnCommand calls EndDialog whenever the id is IDCANCEL, whatever the notification code. It also calls it on BN_CLICKED from a push button. An edit control designed with id IDCANCEL sends EN_CHANGE and similar codes through WM_COMMAND under that id, so typing into it ends the dialog. Esc and the system menu's Close arrive as IDCANCEL with code BN_CLICKED, which is the same as a click. So I can return early for any code other than BN_CLICKED and keep both close conditions after it. That is simpler than listing the edit, list and combo codes to ignore, which would miss whichever one I forget. It does not stop a state button with id IDCANCEL from leaking through. The state button still closes on its click, since the IDCANCEL check comes first, and I think that is acceptable. The comment above the function has to say that fields with Cancel's id leave the dialog open.

In the ClosesWithItsPushButtonsOnly test I will add an EditText designed with id IDCANCEL. Once the other controls have been clicked, the test types "typed" into it with vornel::test::TypeChars. It then requires the dialog to still be visible, with 201 checked and the field's text equal to "typed". After that it clicks each closer as before, which shows that typing did not end the dialog early and that push buttons still close it.